The failure message for a missing golden picture in the golden-image test is laid out by hand, with its continuation aligned under the assertion. That layout fights the project's formatter. Reflow it so the formatter leaves the file alone, keeping the message text and the test's behaviour exactly as they are.

In EveryWindowIsDrawnAsItWas, the ASSERT_FALSE on golden.isNull() streams a message naming the missing file and telling the reader to make it with SKIAFOTO_GOLDEN_OUT. Right now the message is split across two lines, with the second line's stream operators aligned under the first. The formatter probably wants it laid out differently, so a format check would flag it or a formatting pass would reshuffle it later. I want to break right after the assertion call and put the whole stream chain on one indented continuation line. That is the natural layout when the chain fits on a line.

This is whitespace only. The streamed pieces and their order stay the same: the literal text, file.toStdString(), and the hint. So the failure output is identical. The size check and the pixel comparison that follow are untouched. No new test is needed. Running the formatter afterwards should report no change to this file.